Checking whether the ground around an underpass is free is slow. Every sampled pixel is compared against the whole background, border and maze palettes one entry at a time. These tests should be fast while giving the same answers, including right after any palette slot is rewritten.

Today `Underpass::freeGround` asks `f.isBackground(c) && !f.isMaze(c)`. `grownAll` walks a grid from `x1 - m` to `x2 + m` in steps of `m` and calls `isMaze` and `isBackground` separately for each point. In the state, `isBackground` loops over `backs` and then checks `backextra`, so one pixel costs several palette scans. The state is gaining a colour class table that is rebuilt whenever a colour, background, border or maze slot is written. I will use it here: `f.isFreeGround(c)` for the single pixel, and one `f.classesOf` lookup per grid point, tested against the `Maze` and `Background` bits.

The boolean logic in `grownAll` stays as it is. A point passes if it is a passage and `passageToo` is set, or if it is background and not maze. The edge case I must check is `backextra`. The old `isBackground` counts it as background, so I need to confirm that `classesOf` and `isFreeGround` also treat it as background, or adjust them. Otherwise underpass placement changes quietly. A test should compare old and new answers for pixels in each class, for `backextra`, and after a palette slot is rewritten.